The application shell class has grown to do far more than coordinate windows. It sets up folders, checks for a second running instance, reads and reports on the content manifest, loads the photo catalogue, and works out booklet years. It also assembles every slide show dependency by hand, down to twip conversion and random number generation. The menu command wiring is one long block of inline lambdas, and the "hide file names" steps are copied in two places. I want the shell slimmed down to coordination only, with startup and slide-show setup living with their own subsystems. Behaviour must stay exactly as it is today.

Right now `AppShell::start` runs startup step by step. It sets `MaintenanceMode` from the command line, fills `StartFolder`, `ProgramFolder` and `UserFolder`, and asks `acquireSingleInstance`. If another instance is running, it prompts with a Yes/No box and on No calls `endProcessNow`. It then reads `manifest.json` through `ManifestReader` and shows at most ten problems plus an "... and N more." line. Then it sets the wait cursor, resolves content roots, calls `LoadPhotoCatalog`, and copies `bookletYearList` into both booklet year lists. None of this is shell work. It is the program's startup sequence, and it drags the catalogue loader, the manifest reader and the application title constant into this file.

My plan is to hand the work to a `Startup` object built from the services and the context, with two calls. The first, `confirmAndReadManifest`, covers folders, maintenance mode, the second-instance check and the manifest read. The second, `loadCatalogue`, covers the catalogue load and the booklet years. The order in `start` has to stay the same. The manifest is read before `setOverrideCursor`, because its message box must not appear under an hourglass. The content root and disc root are still set between the two calls. I would rather have a small object than free functions, because both phases share the same services and context. That `Startup` type needs writing along with its header, and it probably belongs beside `appcontext`. The include I add for it still has to be chosen.

The slide show block in `OpenSlideShow` is the other large piece. It converts the main window frame and the screen size to twips. It builds the hooks: hand-back, refresh, file-name reset, and a float random draw clamped below 1 with `nextafter`. It then runs `FrmSlide` modally and sets `SlideShowOpen` afterwards. All of that knowledge belongs to the slide show. I'll move it behind a free `quelvarium::OpenSlideShow` taking the context, the `SlideHandBack`, a small `SlideShowMainWindow` bundle and the system services. The bundle holds the form, `LowResMode` and the two callbacks. The call must be namespace-qualified, because the member is also named `OpenSlideShow`. The new code must keep a few things exactly: the single-precision clamp, the fallback to `screenSize()` when the form has no screen, and setting `SlideShowOpen = true` only after the window returns.

The "hide file names" code appears twice, once in the file-name box click handler and once in `resetMainFileNames`. They differ in one way: only the slide show path re-enables the action. A shared `hideFileNames(bool enableCommand)` keeps that difference without changing either caller.

For the menus, I'll move the table into a `menuCommands()` that returns a `CommandTable`. I'll also give the three lambdas that did real work their own members: `openSaverInstaller`, `openCopy(CopyKind)` and `installVideoCodec`. Each still calls `closePhotoTools` or `ReturnToMainWindow` exactly as before. This only works if `CommandTable` is the type of `hooks.commands` and can be brace-initialised from key and callable pairs. I need to check that against `MenuHooks`. The header also needs the new member declarations, and the old `setUpFolders`, `confirmSecondInstance` and `loadManifest` must go.

For tests, `Startup` should get a few. Declining the second-instance prompt must return false and end the process. A manifest with more than ten problems should show ten lines plus the overflow line, with the heading depending on `usable`. After `loadCatalogue`, the booklet years should be filled. On the slide show side, I'd check that `SlideShowOpen` is set after the window closes, and that the file-name reset re-enables the command. The file-name box click should not re-enable it.